Source layout in the project is inconsistent. Some one-line function bodies stay on one line while others are expanded, trailing comments use varying gaps before the slashes, requires-clauses are indented differently, and long declarations wrap in different places. Each file should follow one uniform style so that future edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The log header mixes styles. BoolText and the string overload of LogValue are written as one-liners with the body on the same line. The requires-clause on the bool-only LogValue template is indented deeper than the declaration it constrains. The trailing comments on writeLine and appendLine are aligned with extra spaces. The other headers and the log tests show the same drift: padded comment columns, early wraps of parameter lists, single-line structs, and `if (early) return;` on one line. I will apply one consistent style everywhere. Short free functions and the non-template LogValue get their bodies expanded onto their own lines. Trailing comments get a single space before the slashes. The requires-clause sits at the declaration's indent. Wrapping follows the wider line limit.

Nothing semantic changes. BoolText still returns "True"/"False", and the template constraint still limits the overload to exactly bool, so a string literal still cannot pick it. The existing log tests are the check here: they must pass unchanged in meaning, and only their layout is reformatted.